The installed-application check lets damaged method words through. Today a table only has to name something in the application's content or among the kernel's exports. So an initialiser pointing one byte into a method, into the class-name records, or at 0xffffffff passes. So does a virtual table shorter than Object's four slots, an interface table entry inside a method, or an exception handler that resumes outside its method's code. The VM later reads such words as method records. I want the check to refuse all of these before anything is used, and to keep accepting well-formed tables.

Right now the checker in the tables-check file confirms that a class's name record, hierarchy, interface tables, first virtual methods, constructor and element name lie in the content or among kernel exports. For a method word that means "somewhere inside", not "at the start of a method record". Nothing looks past the first virtual methods, nothing checks the interface method entries themselves, and handler entries are never read. A file damaged in any of these places installs cleanly and then sends the interpreter into whatever bytes the word happens to hit.

I need a test for a method word that does not depend on trusting a length. Every method record starts with a class word, and that word must be one of the application's own type headers. The word must also be word-aligned and must not fall in the content's data: type headers, class initialisers, class names, resource records, immutables and interned strings. A pointer to a method's second byte fails alignment. A pointer four bytes in lands on a word that is not a type header. A pointer into the name records finds a type word, but it lies in the data ranges, so it fails too.

Virtual and interface tables store no length, so I treat each one as running to the start of the next table or data range. That means collecting and sorting the starts once. Interface method tables stop at the content's end or at the word their shared descriptors give, because what follows is not a method. A zero entry stands for a method left out and is allowed. A shared-descriptor word that points far past the table (0x1000) is malformed and should fault as kTypes. A virtual table that leaves room for fewer than Object's four slots is also kTypes. Handler entries get their own fault kind, kHandlers. Their start, end and resume pc must all lie within the method's code, not in its own header and not in the next method's.

The test fixture has to change first. Its methods carry no class words today, and kMethod has no compact header, so under the new rule the baseline would fail. I give kMethod, kMethod1 and kMethod2 the class word rom(kTypes) and kMethod a compact header. I also add helpers: an interface method table at 640 reached through the class's interface table at 660; a class initialiser at 700 with a full header, one handler covering [710, 720) and a constructor after it at 740; and a layout that moves the virtual table down 8 bytes to give six slots running up to the class names.

The failing cases cover each of these. Initialisers at a method's second byte, at 0xffffffff, and in the name records should give kClinits. A misaligned virtual method, a method whose class word is 0 or lies inside a type header, a short virtual table, a sixth slot pointing four bytes into a method, a misaligned interface entry, and oversized shared descriptors should all give kTypes. Handler pcs at 706 and 744, and a handler range ending past the method, should give kHandlers. A passing test has to pin down that the accepted edges stay accepted: six virtual methods, an interface table with a zero entry, handler pcs 714 and 719, and an interface table cut short by its shared descriptors so that the misaligned word after it is never read as a method.

The declaration of the fault enum needs the new kind, and its header comment should be updated to describe the fuller check. The trace printer reads a method's class word too, and an uncaught exception's trace can pass through an application's record, so it should only follow that word when it is a type header. That part deserves its own test alongside the handler search tests.